Three places hand-write GenICam description XML: the test fake camera, the simulated USB3 Vision camera, and the GenTL register map. Each is a raw string or a string built by hand, and each carries its own escaping and hex formatting. They drift apart and are tedious to extend. I want all three to come from one shared writer. The tests should keep exercising the same fake camera description.

The feature tests build their fake camera from a raw-string constant, kDescription, and compute its length with sizeof kDescription - 1. They pass the same constant to the zip helper and to the refusal cases. The grab test fixture uses it the same way. Once the fake description is produced by the shared genapi DescriptionWriter, it is no longer a compile-time char array, so sizeof stops meaning anything. I'm exposing it as a function, Description(), that returns a std::string. I don't keep a global string because a function avoids initialization-order questions across translation units, and the header is already included inline everywhere.

In this test file, Location("Fake.xml", ...) takes Description().size() where it had the sizeof arithmetic. The length matters: the "read refused by the camera" case deliberately passes 10 to provoke a short read, so only the real-size uses change. The refusal cases that carried kDescription as content now carry Description(). The zipped case does the same. The grab test fixture needs the identical edit. Tests should pin down that the generated XML still parses into the same features, including Width limits, PixelFormat entries, the locked-parameter behaviour and zipped loading. The existing assertions on Width 1280 and pixel format 0x01080001 should continue to pass unchanged.